The results viewer cannot be scrolled with the mouse wheel. Today you can only use the scroll bar, the keys, or drag a selection into the top or bottom rows. The wheel should move the view by the number of lines set in the system's mouse settings, or by a page when that is the setting. It should pick up a change to that setting while the viewer is open. Fine-grained wheels that send part of a notch at a time should add up to whole lines, and the view must never scroll past either end.

At present `scroll_results_vertically` does everything itself. It asks `vertical_scroll_delta` for a clamped delta, bumps `top_line`, and calls `ScrollWindow` by `line_height` times the delta. It then sets the scroll bar position and calls `UpdateWindow`, so the uncovered rows paint at once. Nothing handles wheel input. The viewer simply has no wheel path, which is the whole gap.

Wheel scrolling needs exactly the same tail: move the pixels, set the thumb, repaint now. I'll lift that tail into a small helper, `move_view_down`, which takes an already clamped delta and does nothing for zero. The scroll bar handler and a new `turn_results_wheel` entry point can then share it. I don't want to feed the wheel through `vertical_scroll_delta` as a fake request. The wheel's step count isn't one of the scroll bar codes, and a loop of SB_LINEDOWN calls would repaint once per line. Instead I clamp with `std::clamp(lines, -top_line, v_scroll_max - top_line)`, the same bounds the view already keeps.

The arithmetic goes in the logic library as `wheel_scroll_lines`, so it can be unit tested without a window. A notch is `WHEEL_NOTCH` (120) units, and a positive delta means up the text. The return value is lines to move down, so the sign flips. Lines per notch is either a count or `WHEEL_PAGE`. Page mode means rows - 1 lines, but at least 1, so a tiny or zero-row client still moves. Zero lines per notch moves nothing and clears the remainder. Partial notches add up in a remainder kept as delta units times lines, always under one line's worth. A turn in the opposite direction drops the remainder, so a reversal doesn't first have to pay off the leftover. I compute in 64 bits, because a delta up to 32767 times a near-UINT_MAX lines setting overflows int. The result is clamped to ±INT_MAX before it goes back. Static asserts tie `WHEEL_NOTCH` and `WHEEL_PAGE` to the Windows `WHEEL_DELTA` and `WHEEL_PAGESCROLL` values.

In the view, I read `SPI_GETWHEELSCROLLLINES` on every turn rather than caching it, so a settings change while the viewer is open takes effect. If the call fails, I fall back to a default of 3. The remainder lives next to the other view state and is zeroed in `reset_results_view`, so a new report doesn't inherit a half notch.

Elsewhere, the window procedure for the results window probably needs to route WM_MOUSEWHEEL to `turn_results_wheel` with the signed high word of wParam; I need to check that wiring. The header gets the declaration. The test probe gets a message that sets the process's wheel lines for the UI test, since a process only sees setting changes made inside it at once. The UI test's header comment should mention the wheel.

The unit test should pin down a number of cases:
- a notch up and then down giving -3 and 3
- two notches at once
- half notches accumulating to 1, 2, 1
- thirds of a notch at one line each producing a line only on the third
- a reversal starting afresh
- page mode at 30 rows giving 29, and at one row or none giving one line
- zero lines per notch moving nothing
- an extreme lines value saturating at INT_MAX

After every call it should also check that the remainder's magnitude stays below `WHEEL_NOTCH`.